The Modbus exchange tests carry their own helpers: a child-process wrapper for starting the pymodbus peer, the probe for a Python with pymodbus, the table row type for request cases, coil bit packing and the choice of which read checks a write. Other tests that talk to a real peer, such as tests for the other framings, need the same pieces and would have to copy them. The helpers should be shared by every test that needs them. The existing TCP peer test should keep checking exactly what it checks now, with less code in the file.

Right now this test file defines everything it needs for itself. Child wraps posix_spawnp with stdout and stderr sent to /dev/null. It waits with waitpid and kills with SIGKILL in stop() and in its destructor. PythonWithPymodbus tries /usr/bin/python3 and then python3 with "import pymodbus.server" and returns the first interpreter that exits with 0. Inside RequestsReachTheServer there is a local Case struct holding what, function, address and values. The coil write packs bits into a fixed BYTE bits[4], and a chained conditional maps a write function to the read that checks it.

None of this is specific to TCP. A test that drives another framing against the same script needs to spawn the peer, find the interpreter, describe requests in a table and check writes by reading them back. So I am moving the process pieces into KitProcess.h and the Modbus table pieces into KitModbus.h, and this file will include both. StartPeer stays here and keeps taking a Child&, so Child must keep the same interface in its new home: start, wait, stop, and killing on destruction. The spawn, signal, wait and fcntl includes and the environ declaration then go away from this file. unistd.h stays, because I do not want to check every remaining use of it right now.

The row type becomes RequestCase and keeps the same four fields in the same order. The brace-initialised table therefore does not change, and since the loop only reads the rows, the table can be const. ReadBack(function) takes over the mapping: MB_WRITE_MULTIPLE_COILS to MB_READ_COILS, MB_WRITE_MULTIPLE_REGISTERS to MB_READ_HOLDING_REGISTERS, and every other function passed through unchanged. I considered just making the local struct and lambda more compact instead, but that leaves the next test file copying them again. Shared helpers are the point of the change.

PackedBits needs the most care. The old loop packed into four bytes and never checked the size, so more than 32 coils would have written past the array. The shared version should size its buffer from the number of values, rounding up to whole bytes, with the least significant bit first within each byte as before. It packs from values rather than from count. In this table that makes no difference, because only the read rows have empty values, and those fall back to a count of 2. Its result will be passed as PackedBits(c.values).data() straight into MTM_WRITEDO. That is fine, because the temporary vector lives until the end of the full expression, and the call copies or sends the bytes before then.

The platform layer is getting the same kind of tidying: hmi_PlatformSend and hmi_PlatformSerialWrite will both go through one WriteWithin loop. Because of that, the send timeout will be measured with hmi_PlatformLineMilliseconds and no longer with the manual-clock-aware hmi_PlatformMilliseconds. The Retryable helper disappears, because its errno test now lives inline in the shared loop. None of that touches this file directly, but the peer tests exercise the send path, so they are a useful check on it.

The test should pin down that behaviour is unchanged. Every row in the table still has to read back its values, leave errsta at 1 only when values is empty, and keep the connection in STATE_TCP_CONNECTED. The pymodbus probe must still skip the peer tests cleanly when no interpreter has the module. It would also be worth a small unit check in the shared header for PackedBits across a byte boundary and for ReadBack passing a plain read through.